The area-35 test sources use generic helper names: a bullet-counting helper in the beam tests, and grid-size constants in the ground tests. When these sources are built together, for example merged into one translation unit, those names can clash with similarly named helpers in sibling test files, and the tests stop building. The helpers need names that are unique to each suite, so the suites build side by side. The beam and ground tests must keep checking exactly what they check today.

The beam test file has a free helper `count_bullets(int32_t kind)`. It walks `enemy_bullet_pool` and counts the bullets of a given kind. `RealBeamReachesTheFloorAndPublishesItsEnd` uses it for kind 8, where pulses run down the beam. `BombBurstsIntoTwoGroundFires` uses it for kind 19, the ground fires: it expects zero when the area is cleared and exactly two otherwise, both right after the burst and again after `run_bullets(10)`. The ground test file has the same kind of problem with its `COLS` and `ROWS` constants. A name that generic is an obvious candidate to be defined again elsewhere. Once test files share a translation unit or a namespace, the duplicate definition probably breaks the build.

Making the helper file-local is not enough. An anonymous namespace or `static` only helps when each file is its own translation unit, and the merged-build case is exactly where that fails. I prefer renaming to something that is specific to the suite: `count_beam_bullets` here, and `GROUND_COLS`/`GROUND_ROWS` in the ground file. It costs nothing at runtime, and the new names say what they count.

Every call site has to move with the rename: the single use in the real-beam test and the three uses in the bomb test. The counting logic and the kind arguments stay exactly as they are, and so do the expected counts of 0 and 2. `run_bullets` is also generic and probably deserves the same check for clashes. I leave it alone unless it actually collides. No new test is needed. What must hold is that the beam and ground suites compile in the same build and still pass with their current expectations.